Creating the folders for a file whose path begins at a root, such as a drive like C:\ or a leading slash, builds them under the working directory instead. This matters now that files like screenshots can go in the user's own folder, which is always named by a full path. Such a path's folders should be made below that root, and nothing should appear under the working directory.

Today xCreateDirsForFile treats a leading separator as if it were not there. "/lead\in/f" ends up as lead/in inside the working directory, and the current test pins exactly that. A drive prefix probably fares no better. That was harmless while every file lived beside the shipped data. Now the user's own folder (for example ~/.config/novadrift/ on POSIX) is handed out as a rooted path, so saving something like own\ScrShots\qv.bmp there would make a copy of the tree in the wrong place. I will make the function keep the root, either a leading separator or a drive letter with colon and separator, and create only the levels after it. The doubled and mixed separator handling stays as it is, and so does the rule that the working directory is unchanged afterwards.

The old leading-separator expectation has to go, because it now describes the bug. The new test gives the scratch folder's full path plus own\ScrShots/qv.bmp, mixing separators on purpose. It checks that the nested folders exist there and that the working directory is unchanged. It also checks that the path's first component, found after "X:\" or after "/", was not created under the working directory.